A toolbar's chevron should open a menu that holds the buttons that did not fit on the bar. Below them, when customising is available or the options ask for the expand button always, it should offer an "add or remove buttons" sub-menu. Right now the bar's own button-list entry is always greyed out, so users cannot show or hide single buttons or restore the bar. The list should have one check entry per button the user may toggle. A button the user has removed should come back in the list unchecked. A separated reset entry at the end should restore the shipped buttons after asking the user.

Today `EnsureNestedButton` creates the chevron through the generic `m_pControls->Add(type, ...)`, the same way it creates the hide button. Nothing toolbar-specific runs when its popup opens. In `CTKPCommandBars::FillToolbarsPopup`, the entry meant for the bar's own button list is always disabled, and its comment says customisation is not offered. So even when `m_bCustomizeAvail` is set, the user cannot reach a per-button show/hide list from either the chevron or the toolbars menu.

The chevron needs its contents built when it opens, not when the bar is laid out. Which controls overflow depends on the current layout, and the hide flags can change between openings. I plan a small nested `CTKPControlPopup` subclass, `CControlButtonExpand`, of type `kTypeButtonPopup`. Its `OnSetPopup(open)` creates a fresh `CTKPPopupToolBar`, has the owning toolbar fill it, hands it over with `SetCommandBar`, drops its own reference, and then defers to the base class. `EnsureNestedButton` builds this class for `kIdExpandButton` and adds it with `AddControl`, keeping the same flags as before. The hide button stays as it is.

For the contents I reuse what already exists and avoid duplicating it. `FillExpandPopup` first calls `commandBars->FillExpandPopup(this, popup)` to get the overflow controls. It adds the sub-menu only if `bShowExpandButtonAlways` is set or `IsCustomizeAvail()` is true. The sub-menu is a `tkpControlPopup` with id `kIdAddRemoveList`, which begins a group only when there are overflow entries above it. Its `CTKPPopupBar` is filled by `FillToolbarsPopup(this, list)`. That function is the single place that decides whether the bar's own button list is enabled. It now fills the list through `FillButtonList` when customising is on and the toolbar `IsCustomizable()`, and leaves it disabled otherwise.

`FillButtonList` has several edge cases. First it walks the original controls. Any non-temporary initial control that is missing by id is cloned back at `std::min(i, count)` and marked with `kHideByUser`, so the user can switch it on again. This changes the bar's own control collection. I need to keep that in mind, but the clone stays invisible until the user checks it. A control is listed unless it is temporary, is the expand or hide button, has an invisible action, carries any of the hide bits in mask 0xC1, is not customizable, or is hidden by the command bars. Each entry copies the caption, icon and begin-group of its control and uses `tkpFlagManualUpdate`, so the update pass does not override its check state. Entries hold their target with `InternalAddRef` and release it in the destructor, so the target outlives a removal while the menu is open. Executing an entry flips `kHideByUser`, updates the check, and then calls `DelayLayout` and `OnRecalcLayout`. The reset entry closes the popups and calls `Reset(TRUE)`, which probably shows the confirmation.

Other parts also need changes. The header declares the two nested classes, `FillButtonList` and `FillExpandPopup`, and the constants `kIdAddRemoveList`, `kIdResetEntry` and `kHideByUser`. It also includes the button and popup headers. The command bars file needs `CTKPControlPopup.h`.

Tests should remove the second button and build the list directly. They should check the count (buttons plus one), that the removed entry comes back unchecked and targets the right id, and that the reset entry is last and begins a group. Toggling should make the removed button visible and hide the first one. A scripted OK on the confirmation box should bring the first button back. A second test should wrap the last control and check that the expand popup holds it, followed by the add/remove entry.